The CLI guard tests give their captured-result struct the very plain name `Run`, and it is about to clash or be ambiguous. The window and sync work being added brings in more test code and headers, and a name that general can meet another `Run` once those are built into the same test program. The tests should keep their exact behaviour: the exit code and captured stdout and stderr of a command-line run, each checked as before. Only the struct should get a name that cannot collide, so the suite keeps building as it grows.

The test file defines a small struct named `Run` in an anonymous namespace. It holds `code`, `out` and `err`. The `CliGuards` fixture's helper `run(const QStringList &arguments, bool outIsTerminal = false)` returns one, and every test stores its result in a local of that type: `refused`, `add`, `import`, `lossy`, `terminal`, `piped` and `json`. Nothing about the struct is wrong in itself. Its name is just about as generic as a type name can be.

The need comes from what is arriving alongside. There is a new window sync test that pulls in `app/frmmain.h`, the syncer, the password store, `support/davserver.h` and `support/guitestutil.h`, and there is a new `sync` CLI command. I haven't checked which of these, if any, declares a `Run`, or whether the test sources are ever built together in one unit. Either would turn the anonymous-namespace `Run` into an ambiguity or a redefinition, and that still needs a look. The anonymous namespace guards against link-time clashes between separate translation units. It does nothing against a name that reaches the same unit through a header or a combined build. So the sensible fix is to stop depending on the name staying unique.

I'm renaming it to `CliRun`. That says what the struct is, the result of running the command-line tool, and it is specific enough to be unlikely to clash again. I could instead nest the struct inside the fixture class, or wrap the file in its own named namespace. Both would work, but they change more shape than the problem needs, and other test files that copy this pattern would read differently. I could also rename the colliding symbol elsewhere. But I don't know that one collision is the only one, and the test-local helper is the cheaper thing to change. The fixture method keeps the lowercase name `run`. Inside the fixture a member function `run` and a type `Run` differ only in case. That is legal, but it is another reason the type deserves a distinct name.

The edge cases are mechanical. Every place the type is spelled has to change: the struct definition, the helper's return type, and each `const Run` local in the four tests (`AMistypedFileIsRefusedUnlessCreateIsGiven`, `AReadOnlyDataFileIsNeverWritten`, `TextsTheCodePageCannotHoldAreRefusedUnlessLossyIsGiven` and `ControlCharactersReachATerminalEscaped`). If I miss one, the file won't compile, so the compiler will catch it. The local named `import` stays as it is. It's an ordinary identifier here, and renaming variables isn't part of this. The body of `run`, which fills `out` and `err`, needs no change because the fields keep their names.

Nothing else should have to change for this file. If other test files define their own `Run` in the same style, they probably want the same treatment. I'll grep for that rather than assume.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. A mistyped `--file` is refused with exit code 1 and "no such data file". A read-only file yields "read-only" and stays byte-for-byte the same. A code page that can't hold a text is refused: the import reports "1 texts" and suggests `--lossy`, and the data file stays unchanged until `--lossy` is given. Control characters are escaped on a terminal but passed raw to a pipe, and JSON keeps `\u001b`. All of these must still pass, and the suite must build cleanly with the new sync tests in it.